In the rules panel, the small list buttons next to the rule list (move up, move down, add, delete, duplicate) get their pictures only from the program's own icon folder. When those icon files are missing, for example in a packaged install or a partial deployment, the buttons show up blank, and users can't tell what they do except from the tooltips. The buttons should always show a meaningful picture: the program's own icons when they are there, and otherwise standard desktop-theme pictures with the same meaning.

Right now RulesPanelCreate builds each list button with CreateButton and a UI_ICON number: 109, 110 and 111 for add, delete and duplicate, and probably 104 and 105 for up and down. The picture comes only from the program's icon folder. If the file can't be loaded, the button is created with no image at all. The cause is that nothing falls back when the program's own icon is missing.

I don't want to change CreateButton itself, since other panels probably rely on its behaviour and the fallback name depends on what each button means. Instead I'll add a small static helper that takes the control id, the icon number and a theme icon name. After the buttons exist, it tries UiLoadIcon(icon, 0). If that returns a pixbuf, it releases the pixbuf straight away and leaves the button alone, so the program's own picture always wins. If not, it sets a GtkImage from the theme by name at GTK_ICON_SIZE_BUTTON. It looks the widget up in g_ctl and checks GTK_IS_BUTTON before touching it, in case a slot is empty or holds some other widget. The theme names go go-up, go-down, list-add, list-remove and edit-copy, in that order for the five buttons.

One edge case: a theme that lacks one of these names still gives a missing-image glyph, but that is a visible mark rather than a blank button. Loading the icon twice costs a little but only runs once at panel creation. To test it, start with the icon folder present and confirm the custom pictures are unchanged, then remove files 104 to 111 and confirm each button shows the matching theme picture.